When the native net-list job cannot write a file, the warning it shows names whatever file actually failed. Sometimes that is an internal work or temporary file the user never asked for, and the warning never says why the write failed. The user should be told which of their own outputs, the netlist or the parts list, was not written, together with the system's reason. That way a full disk, a locked file or an unconvertible path name can be told apart and fixed.

Today the native job builds into `files.work` by calling `BuildNetList`, and any open or write failure there reports that work path through `msg::kOpenFailed` or `msg::kWriteFailed`. Then `Convert` writes the output, companion and parts files together through `PutInPlaceTogether`, and `Finish` writes the hand-over file. None of these messages carry an error code. I want to use the new `msg::WriteFailed(path, error)` form. I also want to give the shared helpers an optional name to show instead of the real path. `BuildNetList` gets a trailing `named` argument, and I pass `files.output`, because the work file becomes the netlist. The parts entry in `Convert` gets `files.output` as its shown name. The output entry and the companion entry still show their own paths. The empty-means-use-path default in the helpers keeps the other callers unchanged.

In `Finish` the failure can come from two places. If `fs::ToFilePath` returns nothing, no write ever ran, so `errno` means nothing and I use `EILSEQ` for a path that cannot be converted. Otherwise I capture `errno` right after `fs::WriteFile`. This has to happen before `wait.End()`, which may change it. Other callers need the same handling: the Telesis and parts-list jobs. A test should force a failed work-file commit and check that the message names the netlist. It should also force a path that cannot be converted and check that the message reports `EILSEQ`.